The document round-trip fuzzer builds a brand-new ITALY document for every input, and that costs more than the import it is meant to test. Most of the run time therefore goes to setup instead of exercising the file reader. Each input should still start from a fresh, new-document state, but at a much lower cost per input.

Today LLVMFuzzerTestOneInput calls tm_fuzz::NewDocument("ITALY") on every input. It then saves that document as the "before" bytes and loads the fuzz data into it. Creating the document is the expensive step. My plan is to create it once, keep it in a function-local static, and save its file right away. For each later input I reset the same object by loading that saved file back with CaricaDocumento. Simply reusing the object without a reset is not an option, because the previous input would leave state behind.

The reset depends on a fresh document's file loading back cleanly. If CaricaDocumento does not return 1, I fail loudly with the reason it gives rather than fuzz against a half-reset document.

The reset is only as good as the save/load round-trip. Anything a new document holds that its file does not store would carry over from one input to the next, so that needs a look. Because "before" is still saved from the reset document, a test should pin down that every input starts from bytes equal to the first saved file. The binding checker in the other file is also being relaxed so that a pointer can sit at the image end. That matters because reloaded documents will now pass through it on every input.